Several PDF test files each carry their own hand-written listener that records why a document write failed: an error number and a message. One test keeps a richer recorder of its own that also tracks progress. The copies drift and repeat the same boilerplate. The test suite should share one listener for capturing write failures, so each test asks for the failure details the same way and fixes land once.

Right now the outline-node test, the hostile-values test and the page test each declare a local ErrorListener deriving from PDFWriteEventListener. WriteProgress always returns false, and WriteFailed stores ErrorNumber() and Message() into public fields, number and message, with number starting at 0. A fourth test has its own RecordingListener that appends each progress fraction and each error and message to lists, and it can stop after stopAfter progress calls. I'll move a single RecordingListener into a shared header, include it from each test, and delete the local classes. I'm keeping the richer one rather than promoting ErrorListener because it already covers the progress and cancellation cases. The callers that only need the failure get number() and message() accessors that return the last reported error.

The edge case to keep is the empty state. The page test checks that number() is 0 after a successful write, so the accessor must return 0 when no error was recorded. Message() should probably return an empty string in that case, since the hostile-values test prints it in a failure note. Progress must still not cancel by default, which means stopAfter stays -1. The existing assertions pin this down: error 16 with the exact outline and duplicate-page messages, 15 for refused values, and 0 with an untouched listener on success. I still need to check that the test build makes the shared header available to every test target.